Turning a line message name back into its value checks the name against every entry in the message-name table, one by one, and this runs each time a name is read back. I want this lookup to do less work while returning exactly the same values for known names, unknown names and the "Unknown (…)" fallback form.

LineMessageValue currently walks all of LineMessageNames and calls IsName on each entry. A name can only match an entry of the same length, probably, though IsName still needs a look to confirm it never matches across lengths. So I will build a table at compile time that holds, for each name length, a bitmask of the message indices whose names have that length. The lookup then tests only those candidates, in ascending index order via countr_zero, so the first match is the same one as before. I prefer this to a hash map because it needs no runtime setup and keeps IsName as the sole comparison.

The limits matter. The table has 32 slots and each mask is 32 bits, so the table may hold at most 32 names and each name must be shorter than 32 characters. A violation should fail constant evaluation rather than misbehave. An input of 32 or more characters goes straight to ReadFallback. Tests should cover every known name, a wrong name of a valid length, an overlong input, and the fallback form.